The program already refuses a settings file or error log beside it that isn't the user's own, but it never looks at the folders that hold them. If that folder, or any folder above it, belongs to someone else or can be written by others, another user could rename the files away or swap them. Such folders should be passed over, and no settings should be carried over from them. If no folder qualifies, nothing should be read or written at all.

Today chooseFileLocation keeps the files beside the program when that folder is writable and both files in it check out as the user's own. Otherwise it uses the configuration folder. It then carries over the other folder's settings file if that one is newer. Only the files are judged, never the folders leading to them, so a folder writable by others still counts as usable. I'll add a folder-way check to FileFacts next to checkFile, so the choice stays testable with fakes. The program folder's way failing goes into unused, like a foreign file does, and that sends the files to the configuration folder. If the configuration folder's way also fails, the function returns with an empty directory, and the callers of directory still need a look to make sure empty means no read or write.

The other folder's settings are only carried over when its way passes. The rules live in the platform header. A root-owned sticky folder such as /tmp is excepted, and a folder not made yet is judged by its existing part. A link of the user's is also followed to its target, whose parents are checked as well. Windows returns Own for now. The table test should cover four cases. A shared setup with a writable-by-others program folder falls back to the configuration folder and carries nothing. A portable setup ignores a newer list under another user's configuration folder. When the program folder is not writable and the configuration folder's way fails, no folder is used, and the test also combines a planted file with a failing configuration way.